Each frame the window presents currently copies the whole composed bitmap to the screen, even when only a small area has changed since the last frame. On large windows this wastes time on every animation or hover update. Presenting a frame should send only the areas that actually changed. Each platform should compose frames in a bitmap that its display can read cheaply, so frames reach the screen with as little copying as possible.

Today window_present_frame calls paint_window(false) and hands the result to blit_bitmap, which does a single BitBlt of the full width and height at (0, 0). paint_window already takes a frame_damage out-parameter, so the changed rectangles are known, but the Windows present path discards them. I'll add blit_rects, which selects the bitmap into a memory DC once and BitBlts each rectangle to the same position on the target. blit_bitmap becomes a one-rectangle call to blit_rects, so its callers keep their behaviour. Then window_present_frame passes damage.rects and damage.count through. A count of zero copies nothing, and the null-bitmap guard stays in place. The rectangles probably lie within the bitmap, but whether paint_window clips them is worth checking.

paint_window's frame_layer needs to be a bitmap suited to the display, so I'm adding window_frame_bitmap with one version per platform. On GTK it is a cairo image the X server reads from shared memory, and it falls back to bitmap_create when no window is shown yet. On Windows, bitmap_create already gives a DIB section, which is what BitBlt copies from, so the Windows version simply forwards to it. A test should check that only the damaged rectangles change on the target, and that a full blit still covers the whole bitmap.